The main window's event grid is still a placeholder: a bare table view with no log columns and nothing to drive it. The analysis passes that fill the grid and update the status panels, menus and log list have no window to work through. Lock state cannot be shown either. The grid should carry the syslog columns from the start, and analysis should be able to reach the window's grid, panels and menus.

Today the header declares Grid1 as a QTableView with a comment saying it is a placeholder. The window also keeps a raw pointer to a GridBackground helper for the background picture. CloseFile empties the grid by asking its model to remove rows, and only if there is a model. Nothing lets the analysis code reach the window, so the syslog columns and the entry panel tips never get set. I am replacing Grid1 with the real EventGrid, forward-declared in the header, and letting the grid own its background picture. In place of the helper pointer, the window owns a MainAnalysisWindow through a unique_ptr. That adapter implements the AnalysisWindow interface: grid access, panel text and tips, menu enable and icon by action name, selecting the first log file, geometry in twips, and the plain log path taken from the Tips panel. I prefer this to letting analysis reach into Mainfrm's members, because the analysis side then depends only on the interface. I also add ShowLockState so lock pictures, captions and lists are switched in one place.

The destructor needs care. It must unregister the adapter only if it is still the current analysis window, and clear the lock elements only if this window owns them, so no dangling pointer survives. CloseFile switches to clearRows. The tests should check that the grid has 10 columns keyed from "state" to "message" before any log loads, that the background cacheKey matches goGridBackground, and that the entry panels show their new " last entry " and " first entry " tips.